When the working tables are replaced, the step back's note records whether the tables being put aside hold work done in Tempario. Today it finds this out by reading ASIGT from disk again at replacement time. An export run has already read those tables under its lock, so it should be able to pass that answer on, and the note should use it. When no answer is passed, the note should still judge from ASIGT, and both routes must agree.

Right now replaceWorkingTables writes the StepBackNote with tablesHoldTemparioWork(folder.qtemp()). That finds ASIGT in the set, reads it into a TableImage and checks its lessons. An unreadable table counts as holding work, and a set with no ASIGT counts as not. The export run in exportInto already has the images it read under its lock in found.images. It would be more faithful to record what that run saw than to read the directory a second time. So I am adding an optional placedHoldTemparioWork to AlongsideReplacement. When it is set, the note uses it; otherwise it falls back to reading ASIGT. I am also splitting the check so that it takes an already-read image, as a const TableImage pointer, where null means there is no ASIGT and gives false. The path-based version now reads the file and hands the image over, keeping its catch that returns true. exportInto sets the field only when found.problem is empty, and it needs to include step_back_history.hpp.

The test goes over worked and as-exported sets, and over no answer, false and true. Reading the ASIGT image from a set must give the same result as how the set was written. The note must record the answer when one is given, and otherwise what the set holds. A null image must give false.